Two places each carry their own copy of the code that turns a pin's direction code into a name like "input" or "output". The CLI info printer also has a datatype-to-name copy. These copies can drift apart, and other code cannot reach them. The names should come from one shared place in the host library, with "?" for unknown codes.

Right now the CLI's info printer defines directionName and typeName. They are declared in the rmcli header and return "?" for unknown codes. The pin checker has its own static directionName, which returns nullptr for an unknown direction, and it uses that nullptr to report "unknown direction N". The two copies already disagree on what they return for an unknown code, which is exactly the drift I want to stop. I'll move both functions into the rmhost library next to parseNumber and declare them in the rmhost header with a short comment. The "?" fallback stays, because that is what printed output needs.

Because the shared version never returns nullptr, the checker can't keep testing for it. Instead it will compare pin.direction directly against dirInput, dirOutput and dirSetting. printInfo and printInfoJson will call the rmhost:: versions, and the rmcli declarations go away. A test should check every known code and confirm that an unknown value maps to "?". It should also confirm that the checker still flags a bad direction.